The fatal-message code calls SDL directly to pop up its error box, as do the panel PNG capture and the picture decoder. We want the SDL dependency gathered behind the platform's own SDL layer, so that general platform code no longer includes SDL headers. Behaviour must not change: every message still goes to stderr, and the desktop error box still appears when a window is open.

Today SystemMessageBox and SystemMessageBoxStatic include SDL.h and call SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and a null parent. They only do so when CurrentBackend() exists and reports HasScreen(). The stderr line and the optional note come before that check and do not use SDL. So the only SDL contact in this file is those two calls. I plan to route it through a small helper in the platform/sdl directory that takes a title and a body as C strings. That is simpler than a backend virtual method, and it matches how the image decoder and SavePanelPng are moving their SDL work into an sdl picture-library header.

The screen check stays in this file, and so does the order of writing and flushing stderr before the box. The helper does not need to decide anything; it just shows the box. The header comment should also change from "an SDL message box when a display is available" to the desktop's error box when a window is open. A test should confirm that stderr still gets "caption: text" plus the note when there is no screen, and that no box is attempted in that case.